The bloom composite pass over the full-resolution color target is going to have each compute invocation write a 4×4 block of target texels instead of one. Today the CPU side always sizes its dispatch as one invocation per texel, so it would launch about 16 times more work than needed. The composite dispatch should cover the target exactly once with blocks, including a partial block at the right and bottom edges. The other bloom passes should keep dispatching as they do now.

Right now `Bloom::dispatch` binds the pipeline and data set, pushes the `BloomParameters` as push constants, and calls `vkCmdDispatch` with `groups(p.size[0])` by `groups(p.size[1])`. That assumes one invocation per texel. Every pass goes through this helper, including the final composite, which sets `p.size` to the color target's width and height. Once the composite shader handles a 4×4 block per invocation (probably changed alongside this), the dispatch has to shrink to match. I'll give the helper a texels-per-invocation count that defaults to 1. Each dimension is rounded up by that count, `(size + n - 1) / n`, before going through `groups`. With n equal to 1 this gives back `size`, so the downsample and upsample calls keep their current grid without any edits.

I'd rather not divide `p.size` before pushing it. The shader probably still needs the real target size for UVs and for bounds checks on the last, partial block. Keeping the division inside `dispatch` leaves the push constants describing the image and not the grid. The header declaration needs the new parameter with its default and a short comment.

Edge cases: a width or height that isn't a multiple of 4 produces a partial block. The shader has to clamp writes against `p.size` there, and that needs a look. The count must also be positive. A test should render at odd resolutions and check two things: every texel along the right and bottom edges gets the bloom composite, and the image matches per-texel output.